When `convert` turns an .xps sheet into an .xdts timesheet and a cel cannot be placed, for example one set at row 0 before the first frame, the user is not told clearly. The conversion should still write the output file, list each cel it left out with its layer, frame and reason on standard error, and end with a distinct exit status. That way scripts can tell a partial conversion from a full one or a failure.

The existing tests cover a sheet-to-timesheet round trip and the refusal of files that are not timesheets. Neither has a cel the target sheet cannot hold. In the .xps reader, a `<cel>` with `row="0"` sits before the first frame. I need to check how the load path treats such a cel now. Probably it is dropped without a word, or it aborts the whole conversion, and either way the user loses information or the whole output. I would rather have the loader collect every cel it rejects, together with its file name, layer, frame and reason. The converter would then write whatever it could place and report each rejection. It would exit with its own partial-success code rather than the generic failure status, because the output file does exist and is usable.

The test builds a one-layer sheet with A_0001.png at row 1 and A_0002.png at row 0, each held for 2. It checks three things: the run returns 3; standard error reads exactly "Left out: A_0002.png, layer 1, frame 0: no first frame" and nothing more, so A_0001 is placed cleanly; and early.xdts is still written.